Renaming entries one after another inside the same folder is slower than it needs to be in the path index. Every move walks from the root to find the source path and again to find the target's parent. It also forgets the parent that adding paths remembers, so the next add in that folder walks the tree as well. Renames within one folder are the common case, for example a batch rename in a directory. Moves and the adds that follow them should reuse what is already known about that folder, with results identical to today's.

Today `Add` keeps a small cache, `m_lastParent` and `m_lastParentPath`, so that a path in the same folder as the previous one is filed with one `ChildOrNew` and no walk from the root. `Move` and `MoveVisitingAbove` both go through `Take` and `Put`. `Take` clears `m_lastParent` unconditionally, then calls `Find(from)`, which walks every component. `Put` then walks every component of `to` again through `ForEachComponent` and `ChildOrNew` to reach the parent. A rename within one folder therefore costs two full walks and throws the cache away, so the next `Add` nearby pays a third.

First I pull the cache logic out of `Add` into small helpers. One gives the parent-prefix length, one gives the last name, and one checks whether a prefix matches the remembered parent. `Take` can then use the same fast path: when `from`'s prefix matches, `ChildOf(m_lastParent, name)` finds the node directly. I use `ChildOf`, not `ChildOrNew`, because a missing source must give -1 and must not create a node. When the node is found and has a parent prefix, I refresh the cache to that node's parent and prefix. That warms it for later adds and moves in the same folder.

Clearing the cache every time was there for a reason. The remembered parent may sit inside the moved subtree, or at the destination that is about to be replaced or merged. So I drop the cache whenever `m_lastParentPath` starts with `from` or with `to`. The remembered path ends in a separator, so a prefix test covers the folder itself and anything below it. It can also drop the cache in needless cases, such as a sibling whose name shares a prefix, but erring that way only costs speed, never correctness. The refresh comes first and the check after, so a freshly cached parent that is itself affected, say a folder moved onto its own parent, still gets dropped.

For the destination, `Take` reports the source node's parent through an out parameter when `to` has the same prefix as `from`. That is true only when the prefix lengths match and the prefixes are equal. In that case `Put` skips the walk, starts from that parent, and takes the last name through the shared helper. Otherwise the parent is -1 and `Put` walks as before. The lookup must still happen only after detaching, so a `to` inside `from` resolves correctly. With a shared parent, `to` cannot be inside `from`, and detaching `node` leaves its parent alive. I read `m_nodes[node].parent` before `Detach`, since detaching probably resets it. Top-level paths have a prefix size of 0, and I leave them on the old path rather than special-casing the root.

Both `Move` and `MoveVisitingAbove` need the new local and must pass it through. Empty `from` or `to` still returns -1 early, and the cache is untouched in that case. The trailing-separator handling matches `Add`, because the same helper computes the last name.

Tests should cover these cases. A rename within a folder, followed by an `Add` in that folder, must land correctly. A move of the cached folder itself, and a move of its ancestor, must leave later adds filing under the new location. A move onto an existing sibling must merge. A move of a missing source must return nothing and create no nodes. A move into a different folder, and a `to` nested inside `from`, must file where they say. Paths with trailing separators need a check too. The visit callbacks should report the same ids and rebased paths as before.